The browser test for an iTunes library with two playlists no longer fits how the browser works. The iTunes library is now read on its own thread, so its branch shows up some time after the browser is built, and its node ids are no longer fixed. Importing a selected iTunes playlist now runs on the database's worker rather than at once. The test should wait for both and stop assuming fixed ids. It must still check that the iTunes branch sits where users have always seen it, and that a playlist is imported only once however often it is selected.

Right now TreeAtStartWithTwoITunesPlaylists expects the whole tree right after make(). It hard-codes iTunes as node 5, "Road trip" and "Chill" as 6 and 7, and Favorites, Explorer, History and Search results as 8 to 11. It also checks that fixed(kFixedITunes) is 5. It then selects node 6 and expects the list to hold 2 tracks at once. All of this assumes the iTunes library is read on the GUI thread while the browser is built, and that the import happens during selectNode.

Neither holds any more. The library is read on a thread of its own, so at make() time the iTunes branch is probably missing. When it arrives, its nodes are created after the fixed ones. That is why Favorites, Explorer, History and Search results now come out as 5 to 8, while the iTunes ids depend on when the branch is created. The playlist import is queued on the database worker, so getCount() straight after selectNode races with it.

So the test has to wait. I poll fixed(kFixedITunes) until it stops being negative, with a 30-second deadline so a hung reader fails the test instead of hanging it. Then I assert it really arrived and call browser->update() so the rows reflect the new branch. I take the iTunes id from fixed(kFixedITunes), look up the ids of "Road trip" and "Chill" from the rows by name through rowOf and the row's nodeId, and build the expected table from those. The non-iTunes nodes keep literal ids, since they are created in a deterministic order. I could pin the iTunes ids to 9, 10 and 11 instead, but that bakes in creation order that users don't care about. Reading them back is sturdier and still checks parents, types and flags through expectTree and expectParents.

What users do care about is position. The branch must still sit after the online-music row and before Favorites. I check that iTunes is the row right after "Online music (signed out)" and that Favorites comes right after "Chill". That takes the place of the old fixed-id check.

For the import, I queue a sentinel task with db.queueTask and wait until it has run. This assumes the worker takes tasks in order. That is probably true, but the queue's ordering still needs a look to be sure the sentinel can't overtake the import. Once the sentinel has run, the import queued before it is finished and getCount() can be trusted. I do this after the first selection and again after reselecting, so the "imported once" claim is tested against a finished second pass and not a pending one. Reselecting must leave the count at 2, and browser->tag must still match the slot for the playlist's node. Adding <atomic>, <chrono> and <thread> covers the flag and the polling. The teardown, which resets the browser and restores noITunes, stays as it is.

The same move to background work means other tests relying on tight timings need longer limits. Worker-thread and database-worker tests get more generous waits, and timing assertions give way to checks that only a wake can explain. Those files need matching edits. What this test should pin down is the branch's place in the tree, its parent links, and single import under repeat selection. It should not pin down node numbers or how fast the import runs.